The skin window procedure and the default-proc hook look up the skin manager in a way that creates one if none exists. A message arriving during process shutdown can therefore build a fresh manager just as things are torn down. Hooks should only use an existing manager and do nothing otherwise.

Right now SkinObjectWindowProc and SkinDefaultProcRoad both call GetSkinFramework. That function makes the manager on its first call when g_holder.instance is NULL. For a user-facing entry point that is fine. These two, though, run on every window message. If a message arrives after the holder has been cleared while the process ends, they quietly build a new CSFSkinFramework instead of passing the message through. Both callers already handle a NULL manager. The window proc falls back when Lookup gives no object, and SkinDefaultProcRoad returns FALSE.

So I want a plain accessor that returns g_holder.instance without creating anything, declared next to GetSkinFramework with a comment on why hooks use it. Both hook sites switch to it. I keep GetSkinFramework unchanged for normal callers. Making it non-creating would probably break code that relies on lazy creation. Other hooks elsewhere still need a look for the same pattern. A test should clear the instance, send a message through both paths, and check that no manager is created and the default path returns FALSE.